The quick-edit bookmarks menu ignores folder locks that arrive while it is open. A bookmark can be locked during its quick edit, and the panel keeps showing its values. When the edit ends, the bookmark is moved into whatever folder was picked, so a locked bookmark can end up in an unlocked folder where nobody sees it. Cards listed before the lock also stay clickable. Locked bookmarks should disappear from the menu and end any edit on them, staying where they were. Separately, when a browser button fails to launch, nothing happens; the user should be told by name that the browser did not start.

Today `updateView` has one job besides reload: it records whether the window is hidden and skips the work if so. It knows nothing about locks. `showEdit` opens any bookmark it is given. Both `cancelEdit` and `comboBoxSelectionDidChange` call `lastAddedBookmark_->setFolder(...)` directly, so a lock that lands mid-edit does not stop the move. In `cancelEdit`, the Done path files the bookmark into `folderForDone()` or the Inbox. `folderForDone` already refuses a locked target folder, but nothing checks whether the bookmark itself became locked. The menu's cached `kestoData->menuBookmarks()` list can also still hold cards that were listed before the lock.

I'll add a static `isLocked` helper that tests `blocked() > 0`, and route both folder changes through a `fileLastAdded` helper that does nothing for a locked bookmark. The rule then lives in one place, not in each caller. `showEdit` returns early for a locked bookmark. In `updateView`, the lock check sits before the hidden-window early return, because the edit must end whether or not the window is visible. The `cancelEdit` call is queued on the main dispatch queue rather than made inline. `updateView` is probably running inside the library's change notification, and ending the edit saves, so I'd rather the lock's own change finish first. The queued block is wrapped in `lifetime_.whileAlive` so it cannot outlive the controller. It re-checks both `isInEditMode_` and the lock, because the user may already have finished the edit, or the lock may be gone, by the time it runs.

Some edge cases. `cancelEdit` still calls `saveEdited` after a skipped move, so whatever else the edit changed is probably still saved. Only the folder stays put. `comboBoxSelectionDidChange` behaves the same way. Before `reload`, I erase locked entries from `menuBookmarks()`, guarded on `kestoData`. A hidden window skips this step too, but it catches up when it comes forward, because `updateView` reaches the erase then.

For the browser failure, I split the combined early return. Empty `urls` still returns silently. A failed `sys::Workspace::openURLs` now looks up the display title among `kFirefox`, `kChrome` and `kOpera` and calls the shared `tellBrowserDidNotStart`. That function defers its alert to the main queue, so nothing pops up inside the click handler. Visits are still recorded only after a successful launch. The library-window controller gets the same treatment with its `kBrowsers` table, and `tellBrowserDidNotStart` sits beside `openBookmarkAddress` so both windows word the alert the same way.

Tests should check two things for the failed launch: no alert during the call, and exactly one alert afterwards, titled "Firefox did not start" with the message "The page was not opened. Its program could not be started." The Firefox fixture must hide the machine's own desktop entries by pointing `XDG_DATA_DIRS` elsewhere and restoring it on teardown, or results will depend on the machine. For locks, tests should pin three behaviours: locking the edited bookmark ends the edit without moving it, even while the window is hidden; a locked bookmark cannot be opened for editing; and locked cards are dropped from the menu list on the next visible update.